Each kind of output the program writes (HTML pages, rendered pictures, PDFs from printing) is written in its own way today. Pages go through a careful replace-on-success step, but a picture is written straight over its destination, so a failed render can destroy the file that was there. PDFs take yet another path. I want one consistent behaviour for every output. A failure must leave any existing file untouched. The caller must be able to say whether an existing file may be replaced. Writing a result over its own source must be refused, and creation errors should say why they failed.

Right now the conversion code has its own private TTemporaryFile. It refuses an empty destination, a directory, or an existing file that cannot be written. It then makes a file with mkstemp in the destination's folder and has the page written into it. On Commit it closes the file, copies the old destination's mode (or the umask-derived default), and renames it over the destination. The destructor removes the temporary file if Commit never ran. This works well, but it is only used by ConvertToPage, ConvertStreamToPage and WritePageFile.

RenderPage does something weaker. It opens the output with TFileStream in fmCreate mode, which truncates any existing picture right away. On a write failure it calls std::filesystem::remove, so a failed render loses the old file entirely. The PDF path hands Qt a path from PartPath() through setOutputFileName. That gives a third behaviour that I cannot vouch for in the same way. Adding a replace-or-not policy or a source check three separate times would spread the problem further, so the temporary-file logic belongs in a shared base component, TOutputFile. It takes the destination and a TOverwrite policy, and every writer uses it.

In this file that means dropping TTemporaryFile, DefaultFileMode and the POSIX headers, and giving the three page entry points an overwrite parameter they pass through. ConvertToPage also calls RefuseSourceAsDestination. I call it after the output file is constructed, so the destination's own checks probably report first. The stream variants have no source path to compare, and WritePageFile has no source at all, so they skip that check. The old tests pinned the mode of a new page. Whether TOutputFile keeps that mode handling, and how it handles an existing unwritable destination, still needs a look before I drop the test here.

For pictures, RenderPage creates the output file with owReplace before shooting and refuses the source as the destination. It writes the encoded bytes into the stream and commits. An empty encoding now throws EFCreateError with a reason, "the picture could not be encoded". Since the file is never committed, the old picture should stay as it was. That depends on EFCreateError accepting a reason argument, which the PDF code also uses with "the PDF writer could not start".

The PDF side is harder, because QPdfWriter wants a QIODevice. A small TOutputDevice adapter can forward writeData into the output stream in int32 chunks. The engine ignores what its writes return, so the adapter keeps the first exception. Later writes then return -1, and the kept exception is raised when the job ends. StartDoc opens this chain through OpenPdfFile. It copies resolution, layout, title and creator from the printer, and paints onto Target(), which is the writer when one exists and the printer otherwise. Painting is otherwise unchanged.

Tests should use a shared FilesIn helper to show that no stray temporary files remain after success or failure. They should check that a failed conversion leaves an existing page reading "previous" and creates no new file. Every existing call gets TOverwrite::owReplace. Further tests should cover converting a file onto itself, the refuse-to-overwrite policy, and a picture failure that keeps the prior file.